The fine sea search no longer finds the shortest way through the cells. Its estimate of the way still to go, taken from the corridor's coarse way, is not a lower bound. The coarse way runs a little long round bends and jumps from one coarse cell to the next. Each cell is therefore taken up only once, and the way that comes back can be a cell or two longer than the true shortest. I want the fine search to return the shortest way within the corridor again, with the same result whether it runs in one call or resumes across several corridors.

At present `Plan` calls `Guide(path, to)` for each corridor before `Search`. `Guide` lays guideposts at the coarse cells' centres, each holding the chordal length of the coarse way still to go, and indexes them by the 3×3 block of coarse cells around each one. `ToGo` takes the least of guidepost `to_go` plus the chord to it, and falls back to the plain chord to `goal_`. The comment above `Guide` says plainly that this is no bound. Because a shorter way found later would cascade down every later cell, the search marks cells `done` and never reopens them. The relax step refuses to improve a `done` cell, and a cell is skipped when its queued `g` differs from its record. The result is a way that is near the shortest but not the shortest, and it depends on how the guideposts fall.

The guide also costs work on every resumed call. The estimate changes with each new corridor, so `Search` drains `open_`, keeps only the entries whose `g` is current, and pushes them again with fresh `ToGo` values. Held cells must also have `done` cleared before they go back in. There is bookkeeping in `Item` (f, g, key), in the `done` flag, and in three guide members, and all of it exists only to support an estimate that cannot promise correctness.

I am going back to the chord to the goal as the only estimate. If the step costs are lengths along the sphere, as they probably are, the chord never exceeds the way left, and it is consistent. With a consistent estimate, A* returns the shortest way without any "take up once" rule. The estimate also stays the same from one corridor to the next, because the goal is fixed. The frontier left in `open_` is therefore still valid on resume and needs no rebuilding. Held cells go back in with `g` plus their chord. I considered keeping the guide and only letting cells reopen, but the comment itself explains why that is bad: with an estimate that jumps, improvements would ripple down every cell after the improved one. Doing that is both slower and still not exact. The price of the chord is that the search spreads over more of a corridor that first leads away from the goal. The `kMostCorridorCells` and `kMostCells` caps still bound it.

Without `done` or a stored `g` in the queue item, I detect stale entries by recomputing. An entry whose `f` exceeds the cell's current `g` plus its chord, with a 1e-6 allowance for rounding, was pushed before a cheaper way was found, so I skip it. Relax then improves any cell whose `g` drops, with no `done` guard. A held cell that also sits in `open_` with an equal key may be expanded twice. That costs some work but gives the same result, since its neighbours only relax when a way is strictly shorter.

Several other places change with this. `CellState` loses `done`. `Item` becomes a pair of estimate and key, which orders by estimate through `std::greater`. `Guide`, `ToGo`, `Guidepost`, `guide_`, `guide_near_` and `goal_` all go away, and `Plan` stops calling `Guide`. The start cell is pushed with the chord from `from`, and the comment about the frontier's estimates being made anew no longer applies.

A test should check that the length of the fine way through a corridor equals the length that an unrestricted search finds, whenever the shortest way stays within that corridor. This should include a corridor that first bends away from the goal. It should also check that resuming across several corridors gives the same way length as a single search over their union. Finally, it should check that the cell caps still end a search that finds nothing.